Two lines in the FlagClient tests run well past the line-length limit the rest of the test file follows. One is the "cipher text of 15 bytes" case in HostileRepliesFailWithTheirLogLine. The other is the "Failed to pack req" check in AMessageThatCannotBePackedIsNotSent. They should be wrapped to match the surrounding style, with no change to what the tests check.

In the hostile-replies table, the "cipher text of 15 bytes" case puts its name, byte vector, closing flag and expected log line "Failed to decrypt[-1]" all on one line. Its neighbours fit on a line each. Further down, the EXPECT_NE that checks client.lines for "Failed to pack req" is also one long statement. Both are purely formatting problems. I break the Case initializer so each field sits on its own line, aligned under the first field just inside the opening brace, which is how a formatter lays out an aggregate that does not fit. I leave the shorter cases as they are. I wrap the EXPECT_NE after its first argument and align client.lines.end() under the std::find call.

The only risk is changing a value while moving it. The 19-byte length prefix, the fifteen payload bytes, the true flag and the exact log text must stay byte-for-byte the same. Nothing else in the file or project needs to change. The existing tests already pin the behaviour, so no new test is needed, only the same passing results after reformatting.